Frame windows can only be created at top level. The arbitrary-waveform screen's "Wave Composer" needs to open a dialog over the work area that sits inside a parent window. That dialog should move with its parent, and be hidden or deleted along with it. Today there is no way to create such a frame inside a parent.

Today FRAMEWIN_Create takes a title, callback, flags and a rectangle. It calls WM_CreateWindowAsChild with a hard-coded parent of 0, so every frame is top-level. The window's extra data is sized to hold the title plus a terminator, and the title is copied in. The type is then registered as "FRAMEWIN" with describeFrame. Nothing is wrong with this for top-level use. What is missing is a way to pass a parent, so that the composer dialog is placed relative to the screen's client and goes away with it.

I'd rather not copy the body. Instead I'll add a parent-taking variant and make FRAMEWIN_Create forward to it with parent 0, so the title storage and type registration stay in one place. Following the usual AsChild convention, the rectangle and parent come first. The header also needs a declaration saying that the position is relative to the parent. A test should check that the child's position is parent-relative. It should also check that the child is deleted along with its parent, that a null or empty title still works, and that the top-level path behaves as before.